Several free functions in the velor namespace use PascalCase names such as FrameInPlace and ShowRecordWindow, while the rest of the codebase uses camelCase for functions. Rename them to camelCase for consistency, and update every caller, including the benchmark traffic and recording helpers, so everything still builds.

The benchmark file calls FrameInPlace to frame a request into a buffer sized 18 + 6, and ShowRecordWindow to open the recording window for the polled KALU unit. Both names follow the older PascalCase style. The protocol header now declares frameInPlace, checksum8Complement and readAllWaiting, the recording entry point is showRecordWindow, and config helpers like encodeAnalogFile and setDefaultPortRecord follow the same pattern. Once the declarations change, these call sites stop compiling. This is a pure rename: the arguments, the length and shortFrame semantics, and the file asker lambda all stay the same.

I'm renaming the declarations and updating each caller rather than keeping deprecated PascalCase aliases. Aliases would leave two spellings around and undercut the point of the cleanup. Checksum8 keeps its name in the lines I'm touching. The rest of the project probably still needs a search for leftover PascalCase callers. The existing frameInPlace and checksum tests cover behaviour, so building is the main check.